The handwritten string tests check handle assignment with one fixed pair of strings, and in the same way every time. The string model already compares every pair of objects it builds. Handle assignment, including assignment to itself, should be checked there instead. Then it is covered across all the model's strings and not just one case. The test file should no longer hold a duplicate of that check.

Right now AssignedHandlesStayAutomatic builds tovString a("fig") and b("kiwi") and assigns b to a. It then assigns a to itself through a reference, which keeps the compiler from warning about it. Last, it checks that a equals b and that a.getPool() is still nullptr. The model's compare(a, b) already holds both handles x and y and checks equality, ordering and hashing for every pair it visits. So it is the natural place for this check. There it runs over whatever texts the fuzzer makes, including equal and empty ones, and not one fixed pair.

In compare I make a copy of x and an alias of that copy. Then I assign y to the copy and the copy to itself through the alias. After that the copy must equal y and have no pool. Once that is in place, the handwritten test goes away. The header comment should then no longer list handle assignment, and should give a failed link to the string model. I will also check whether other files still need support.h.